The preference store has two ways to save a large document in the background. One takes a single string. The other takes the document as pieces. The single-string way adds nothing the pieces way cannot do, and the pieces way even forwarded to it in the base implementation. Keeping both means two virtual entry points, two SQLite overrides and two callback shapes to keep in step. I want one background-save path. Existing callers such as benchmarks, tests and app services should keep working on it, with ordering and landing behaviour unchanged.

Today `setStringInBackground` takes one shared string and a `done(bool)` callback. In the SQLite store it hands the value to `writer().write` via `holdUntilLanded(key, {value}, ...)`, which wraps the callback into the pieces-style `(bool, auto)` shape. So the string path is already a one-piece case of the pieces machinery. In the base `PreferenceStore`, `setPiecesInBackground` joins the pieces and then calls `setStringInBackground`, whose default just calls `setString`. Each save through the base implementation pays for that double hop through virtual functions.

I'm removing `setStringInBackground` from the interface, the base class and `SqlitePreferenceStore`. The base `setPiecesInBackground` will call `setString(key, *whole)` directly and report `done(saved, nullptr)`. I'm not keeping the string form as a thin non-virtual wrapper. A one-element brace list `{value}` is short enough at call sites, and one name stays clearer. Callers change to pass `{ptr}` and take a `(bool, auto)` callback. This benchmark's `awaitLanding`, `awaitSaved` and seeding code are among them. So are other benchmarks, the crash test helper, the AppServices test and the store tests. Where a callback expects only `bool`, as in the kill test's `ack`, I wrap it in a lambda. Callers that pass `nullptr` keep `nullptr` as their callback.

Edge cases: a closed database still has to report `done(false)`. The pieces override already handles this. The ordering relied on here, where a marker queued under a later key lands after the document, must hold for one-piece writes too. The existing tests should pin that down: read-your-write before landing, a later `setString` overriding a queued background write, and no torn document when a writer is killed mid-save.